Screenshots taken by a scripted edit session can catch the editor mid-update. The input has been delivered, but the window has not yet redrawn or finished reacting, so the PNG shows a stale or half-drawn state. Closing the window 0.5 s after the last line can likewise cut off work in progress. Screenshots should reflect the effect of the preceding input, and the close should wait until the editor is quiet. The usage text must say this.

The kUsage text says the edit lines are played on a fixed timeline, counted from the window's first drawing. It describes screenshot as writing the window's pixels as a PNG, with no mention of waiting. It also says the window closes 0.5 s after the last line. So a screenshot scheduled soon after a click or key captures whatever happens to be on screen. That makes scores flaky, because it depends on how fast the editor redraws. Making users add larger TIME gaps would only hide the problem. So the screenshot should wait until the editor has drawn at least once since the last input and has then settled. The close should also wait for settling after the 0.5 s.

The wait needs a bound so a busy editor cannot hang the score. The companion header comment gives it as "a few seconds at most". I'll keep the usage text shorter and leave the exact limit in that comment, which keeps the two descriptions consistent. Timing still counts from the first drawing. A test should check that a screenshot taken right after an input shows the input's effect, and that a screenshot with no prior input still completes.